Tensor products, list products and powers of distributions and functions currently recurse once per factor. With a very large number of factors, such as raising a distribution to the 200000th power or taking the product of a list that long, the call stack overflows and the process crashes. These operations should handle any number of factors, limited only by memory and the key's own limits such as the Fock state mode cap. They should produce the same entries, stored in the same order, as today.

Today inner_tensor_product takes the factor at `it`, iterates its entries, multiplies the running value by each probability, and recurses on the next factor only when the threshold for this depth is at most the product. It stores the key and value once it runs out of factors. Recursion depth equals the number of factors, so a power like `pow(k)` with k in the hundreds of thousands exhausts the stack even for a trivial vacuum distribution. Walk order and pruning are otherwise fine.

I'll turn the recursion into an explicit stack on the heap. Each frame holds the current and end entry iterators of one factor and the product before that factor. A vector of keys holds, in slot d, the key before factor d, and I reassign that slot on each descent instead of building a fresh key. Pushing a frame and stepping its iterator before descending gives exactly the depth-first order of the recursive walk, so leaves are stored in the same order. I keep the threshold check in the same form, `threshold <= x`, negated, so a NaN product is pruned as before and an underflowed 0 still passes a threshold of 0. The last factor stores directly and pushes no frame. The empty-range early return stays, so depth is at least 1 when keys[0] is used. Both vectors are reserved or sized to the depth up front. This assumes Key is default-constructible, which I should confirm for each Key type used here.

Tests should take k = 200000 factors through pow and the list products (tensor_product, merge_product) for distributions, functions and state-vector distributions. They should cover 0.5^k underflowing to 0 and still reaching threshold 0, and keys that grow with depth hitting the 256-mode Fock state limit instead of crashing.